The program has two separate ways to drive LibreOffice in headless mode, and they disagree. Printing notices looks only in a few fixed install locations and waits on the converter with no time limit. Importing timetables from .doc files searches the PATH and gives up after five minutes. The result is that one feature can find LibreOffice while the other reports it missing, and a hung conversion can freeze notice printing for good. Both features should find LibreOffice the same way and share the same run and timeout behaviour, so the office gets consistent results.

Right now the notice code has its own `sofficePath`, which checks four hard-coded paths such as /usr/bin/soffice and /opt/libreoffice/program/soffice with `access(X_OK)`. `libreOfficeInstalled` and `convertWithLibreOffice` both rely on it. The vector overload of `convertWithLibreOffice` builds a throwaway profile directory from `std::random_device`, runs soffice with `posix_spawn` and stdout and stderr sent to /dev/null, then loops on `waitpid` with no deadline. It treats a zero exit status as success, and it also requires that every expected output file exists, using `format` cut at the first ':' as the extension. The timetable importer has a second copy of the same work. Its `findLibreOffice` walks PATH for soffice or libreoffice, it passes `--nolockcheck`, and it enforces a five-minute deadline. Two lookup strategies means `libreOfficeInstalled` can disagree with the importer about whether the program exists, and the notice path can block forever.

I'll move lookup and conversion into one shared unit, `documents/libreoffice.h`. It has `libreoffice::find()` returning an optional path and `libreoffice::convert(docs, outDir, format)` returning an `Outcome`. Here `libreOfficeInstalled` becomes `find().has_value()`, and `convertWithLibreOffice` returns true only when the outcome is `Outcome::Converted`. The option the code itself suggests is to copy the importer's deadline into this file, or to have one caller use the other's finder. I'm not doing that: it would leave two spawn loops to keep in step, and which search order wins would depend on which file you happened to edit. An outcome enum rather than a bool also lets the importer keep its distinct messages for "not installed", "failed to start" and timed-out runs, while this file only needs to know whether conversion succeeded.

There are edge cases to keep. An empty `docs` list must still return false without starting anything, so I keep that guard in the wrapper. The shared `convert` probably needs to keep the check that each produced file exists, because LibreOffice can exit 0 without writing output. I have to confirm that it strips the format's filter suffix after ':' the same way. The shared finder should probably search PATH and also fall back to the fixed locations, so machines the notice code used to handle keep working. Its private profile directory has to be removed on every path, including a timeout. The POSIX includes and `extern char** environ` leave this file.

Elsewhere, the timetable importer's converter has to call the shared unit, and its header declaration of `findLibreOffice` goes away. Any other callers of it need a look. Tests should pin down that `libreOfficeInstalled` and the importer agree, that empty input returns false, that a missing output file counts as failure even on a clean exit, and, if the shared unit makes it injectable, that a hung process is stopped at the deadline.